When recovery gets a signed answer back from the processor and the local work file cannot be written, the invoice is left waiting, even though the answer is in hand. Recovery should carry on to completion with the answer it already has.

Right now ResolveSent calls m_completion.SaveAnswer inside a try. If that throws, it logs that the signed answer was not saved and returns Outcome::Waiting. Complete then reads the answer back from the saved file. SaveAnswer itself changes: it writes the file whole but unflushed and logs its own failure instead of throwing. The file is now only a work file. The durable copy is the answer that Store commits together with the fiscal records through MarkStored. Complete gets the answer through AnswerOf, which takes record.answer first, then the stored answer, then the work file. So the try block here is dead, and returning Waiting on a failed write would hold back a signed invoice for no reason.

My fix is to call SaveAnswer without a try and set record.answer to answer.body before calling Complete. That way completion never needs to read the file back, and a full disk does not stall recovery. I considered keeping the catch so the failure gets logged twice, but SaveAnswer already logs it.

A test should make the archive write fail during recovery and check three things: the result is still Finished, the fiscal records and the answer are stored, and the failure is logged once.